When a table from the update file cannot be copied at all, the status line still reads "таблица X скопирована не полностью: … Добавлено в БД до ошибки: 0, уже обнаружены в БД: 0." This happens when the table or a needed column is missing, or the copy fails before reaching any row. The message suggests a partial copy with zero counts when nothing was attempted. These cases should say plainly that the table was not copied and give the reason, with no counts. A copy that really stops partway should keep its current wording and counts.

Today ETableStopped carries a Counts value that is always there. Every throw site that fails before any row is handled passes an empty brace initialiser, so it reports zero added and zero found. Those sites are the missing-table check in readTable, the missing-column check in requireColumns, the explicit scripts table check in copyScripts, and the generic std::exception fallbacks in copyScripts, copyNews and copyTips. stoppedText cannot tell "stopped after zero rows" from "never started", so it always prints the partial-copy sentence with both numbers.

The cause is that the type cannot represent "no counts". I could add a separate boolean flag, but that lets the counts and the flag disagree. I could also compare the counts against zero, but a real partial stop on the very first row also has zero and zero, and that case should keep the counts. Making the field std::optional<Counts> states the meaning directly. Having no value means the stop happened before the first row. The constructor takes the optional with a std::nullopt default, so the before-the-first-row call sites just drop their `{}` argument. I also mark it explicit now that it can take a single QString argument, so a string cannot silently turn into an exception. The sites that throw from inside the row loop, probably in copyNewRows, still pass a real Counts and keep the old behaviour. I should check that they pass a Counts value and not a brace-init that could now mean nullopt.

That is the one edge case to watch. After the change, `{}` passed to a std::optional<Counts> parameter produces an empty optional, not a zero Counts. Any remaining `{}` caller would quietly switch to the "not copied" wording. So I remove every `{}` at the before-first-row sites and make sure no mid-copy site uses it.

stoppedText then branches. With no counts it returns "таблица X не скопирована: <why>." and otherwise the existing sentence, reading counts through the optional. The generic catch blocks wrap errorText(e) in an ETableStopped with no counts. That is right for an error thrown before the copy loop produced anything. Whether a generic exception can escape mid-loop still needs a look. If it can, its counts are lost either way, as they are today.

The tests have to follow the new text. The case where the tips table is missing should expect "таблица tips не скопирована: в файле нет таблицы tips." with no counts sentence. In the missing-column cases the shared suffix shrinks to just the closing period, and "скопирована не полностью" becomes "не скопирована" for scripts, news and tips. The tests should still show that the other tables are copied as before and that the error colour is still used. If there is a test where a row fails partway, it should keep the full wording with counts, so both branches are covered.